If the main window is closed while a save is still running, especially during its final stretch when the file is being written to disk, that close should still take effect. The save must finish with the file complete. The program must then end quietly, with no further message box. Today a close arriving at that moment risks being blocked by the closing box or lost.

A save from the main window probably passes through a pump step where queued events get handled, and then writes the file without yielding. A close request that lands in that window is only processed later. I need to check how the close handler treats a save that is still in progress. The risk is that the closing box, or the guard that keeps the search window open during saves, blocks the window and drops the request. Whatever the fix, the order has to be: let the save complete, honour the close, and mark the program as ending rather than asking the user anything.

The test should reproduce the real timing. I'll have the pump post a genuine QCloseEvent at its first step, which is why the test needs QCloseEvent and Services.h. I'm posting the event rather than calling close() directly, so it queues the way a window-manager close would. After clicking PushButton6 with one save name supplied, the test checks that platform::programEnding() is true, that the main window is hidden, and that no message box was raised. It also checks that the file holds all three CRLF-terminated lines, so ending the program does not cut the save short.